Some Gradle builds name a project by a path that settings does not literally include. A settings helper might register the folder reactive/kx as ":kx", so an app declares api(project(":kx")) even though settings.gradle.kts includes ":reactive:kx". The Java module scanner does not recognise that dependency as the reactive/kx module, so the app's declared dependency on it is lost. A project path that names no included project should bind to the one module folder of that name, so these workspaces get a correct dependency graph.

As far as I can tell, the scanner turns a Gradle project path like ":lib:b-c" into the folder lib/b-c and checks it against the modules it found. The test already depends on that for projects.lib.bC. A path like ":kx" becomes the folder kx, which does not exist, so the declaration probably gets dropped. The endpoint side is moving to names the scanner records on each package, the new build_names (Gradle project path and name, Maven artifactId and groupId:artifactId). That suggests the scanner is the right place to learn what a build calls its modules, not a later re-read of build files.

I want a fallback only for paths that name no project. When the direct mapping fails, take the last segment and look for module folders with that name. Bind only if exactly one matches. Two candidates should bind to neither, just as endpoint resolution passes a name through unchanged when two modules answer to it. A path that does name a project must keep its current meaning.

For the test, I extend the existing Gradle case. Settings also includes ":reactive:kx". A reactive/kx module gets an empty build file and a Java source. The app gains api(project(":kx")) on line 6. The module count becomes 4. The app's declared dependencies must list lib/b-c at line 5 and then reactive/kx at line 6. The lib/b-c expectation stays as it is. A later case with two folders of one name would pin down the ambiguity rule.